Saving settings can fail without the operator hearing about it. Changes made since the last successful save can also disappear rather than wait for the next save. Sometimes the reason is empty, because the failure happens before our writer runs. And a text stored as a list reads back as only part of its value. What is wanted: every failed save says why, unsaved changes survive until the next successful write by anyone in the process, and list-shaped texts read back whole.

Today Registry::Sync returns false with the file name and reason, and promises that pending changes stay for the next write of this process. That promise leans on QSettings sharing a file's unsaved settings between the stores open on it. Once the last store closes, the toolkit keeps them only in a small cache, which drops a file of a few hundred keys, or one that does not exist yet, at once. So a Registry that fails to sync and then goes out of scope loses its changes. I'll keep one QSettings open on the file for the whole process, so the shared copy outlives every Registry, and say in the header that all stores share it. Callers such as WriteLanguage only return false, and syncSettings formats IDS_SETTINGS_NOT_SAVED itself. I'm adding SyncAndSay, which tells the operator through MessageDlg on the GUI thread or in the log otherwise. SaveErrorText gives one place for the wording, which syncSettings can reuse. When the toolkit gives up at the folder, the file, its lock file or the new file beside it, there is no reason text. I'll redo those steps to find the system's reason. A file that didn't read whole gets copied aside, and Sync should say so too.

ReadString should join a list value with ", ", because an unquoted comma in the INI text turns the value into a list. Tests should cover several cases. A full disk, a read-only folder and a folder in the file's place should each give their errno text and leave the file unchanged. The login lists should fail to save on a full disk, show one message, and be saved by a later Registry().Sync(). WriteLanguage should show exactly one box.